When the last BHO (browser helper object) in a registry view is removed, or the whole BHO key disappears, the engine keeps the old list. It then asks about that BHO again on every check until someone accepts it. The wanted behaviour: an empty or missing key counts as "no BHOs", so nothing is asked and the BHO is not marked accepted. If the key cannot be read, the last names should still be kept.

Today CheckBhos stores the enumerated names in seen_.bhos, but it only replaces NewBhos(view) when the enumeration returns something. An empty result cannot be told apart from a failed read, so it keeps the stale names. The BHO that was just removed with YES keeps coming back in CheckNewBhos. The fix needs a way to tell these cases apart. cRegistry::EnumerateSections should record whether the listing reached its end (ERROR_NO_MORE_ITEMS) or found the key missing (ERROR_FILE_NOT_FOUND). To get that, KeptKey::Use must return the real error from opening the key instead of always returning ERROR_FILE_NOT_FOUND. Otherwise an access failure would look like a missing key. With that flag I can clear the list when the key is empty or missing, and keep the last names when the key simply could not be read.

The existing test has to be turned around. After the last BHO is removed, later ticks should ask nothing more and leave BHOListOld empty. If the BHO is registered again, it should be asked about again. Deleting the whole BHO key should add no new question.